When the graph is repainted through a clipped region, some series come out slightly different from a full repaint, and the difference stays on screen. This affects long polylines drawn straight to the device and areas filled with a hatch pattern; solid fills look fine. After a partial paint whose output could differ from a full one, the graph should ask for one more full repaint. It should not ask when nothing can differ, for example when the new clip lies inside the last one, because needless repaints make scrolling and hovering slower.

A series that can use the canvas path (CanDoCanvasDraw) draws its polyline straight to the device. Under a clip it probably only strokes the part that falls inside the clip, so joins and pixel rounding at the clip edges need not match what a full paint would give. A later paint with a larger or shifted clip then shows a seam where the two outputs meet. Hatched area fills have a related problem: the hatch pattern seems to be tied to the clip's horizontal position, so a clip that moves sideways leaves misaligned stripes next to the older ones. Solid fills have no pattern and cannot go wrong this way.

My plan is for the graph to remember the clip of its last paint and compare it with the new one. For device lines, it requests an invalidation when the new clip reaches past the last one: further left or further down are the cases I check. If the new clip lies inside the last one, or is the same, nothing is requested. For hatched areas, any sideways change counts, including only the right edge moving while the left stays put. A solid area never asks. I would rather not invalidate after every partial paint, because that throws away the point of clipping. I also need to make sure the follow-up full paint does not trigger yet another request, or it would loop.

The test needs a way to see those requests, probably a counter of invalidations on the graph; I'll check whether one exists and add it if not. With about 200 points, smoothing off and no symbols, the series uses the canvas path. Then I paint in full, make a few clipped paints, and expect 0 or 1 requests each. After that I switch to a dashed, wider line so the canvas path is off, turn on the area, and compare a solid fill with a Cross hatch.